The waveform plot's state is read directly through its public data members (m_nWidth, m_dRadiansPerPixel and the like) by tests, including the clipboard readout test. Hiding those members behind read-only accessors is wanted so the plot class can keep its data private. The readout test should keep checking the same rows and angles through the public interface instead.

The readout test copies the picture and table, splits the text into rows and expects one row per plot column plus a header and a trailing empty line. It also expects the first cell of each row to be the column's angle in degrees, computed as x times the radians-per-pixel times 57.295779513. Today it reads the plot's width and radians-per-pixel straight from m_nWidth and m_dRadiansPerPixel. Once those fields stop being public this no longer compiles. So the test must go through the plot's const accessors, Width() and RadiansPerPixel().

Elsewhere, tests that need to poke state with no public getter go through a separate test-only helper. Here the public accessors are enough. This test is only a reader, so it needs no write access, and using the class's own interface keeps it honest. The assertions must stay as they are: row count of width + 2, an empty last row, the header text, per-row cell count, angle in degrees, and each visible trace value. Only the source of width and step changes, so every check should still pass for the same expected values.